The language selection dialog misbehaves in two cases. A language file whose name has characters the ANSI code page cannot spell, such as Cyrillic mixed with Hebrew, probably shows up as a row of question marks that cannot be loaded. A file the user picks but which is deleted before they press OK is probably recorded without a word. Such names should not be listed at all. A choice that has vanished should get the same error box, naming the full path, that a locked file already gets, and it should not be recorded or loaded.

The dialog test already has one case for a failed choice. It writes Locked.lng and opens it without sharing before the dialog runs. It then picks that row, clicks OkButton, and checks three things: an "Error" box names the full path, GlobalLanguage stays empty and LangIni stays null. Nothing covers a file that disappears between listing and OK. Nothing covers a file whose name the ANSI listing cannot represent. The language-file tests show why the first case matters: UseLanguage on a missing file tells nothing and keeps the name so it can be used when the file comes back. That is right at startup, but probably wrong when the user has just picked the file from a list.

I want to keep that startup behaviour and treat a choice from the list differently. The language-file tests now call ChooseLanguage on a missing name. They expect GlobalLanguage to be cleared and one report containing "no longer exists". The dialog should probably go through that path, so a vanished pick reaches the same error box as a locked one. A second rule for missing files inside UseLanguage would blur the two cases, so I am not adding one.

In this test I turn the locked case into a loop over "Locked" and "Gone", with SCOPED_TRACE on each and a new test name that covers both. Each pass writes its file. The lock, or the deletion through RemoveTestFile, now happens inside the Run callback, after SetItemIndex picks the row. That matches "by OK", and it also keeps the listing itself from meeting a locked or absent file. The callback now captures by reference, since it needs `shown` and `lock`. The box string stays static. I close the lock only when it is valid, because the open now happens inside the callback where the old ASSERT on the handle cannot stay. The checks stay the same as before, except that the expected path is built from the shown name.

For the unspellable name I add a file in FolderOfLanguageFiles. Its name is U+0416 followed by U+05D0 and ".lng", since no single ANSI code page holds both letters. I create it with CreateFileW on a path that AnsiToWide builds from GetApplicationPath(), which is why the test needs win/TextConvert.h. The path is a u16string, so it needs a reinterpret_cast to LPCWSTR. The expected rows do not change. Comparing each row's caption and image against that list is therefore what proves no question-mark entry appears. I delete the file right after that comparison.

One edge case: if a row check fails, the checks are EXPECTs, so the deletion still runs. It would only be skipped by a fatal assertion earlier in the test, which seems acceptable for a scratch file. In the Gone case, RemoveTestFile probably also stops the fixture from deleting the file again at the end; that still needs a look.

Elsewhere the listing code has to skip names that do not round-trip through ANSI, and the OK handler has to report a vanished file rather than keep it. The wizard and language-file tests change alongside for related translation behaviour. The pinned outcomes are: no garbled row, a box naming the path for both locked and gone files, and nothing recorded or loaded.